When two threads log to a file at the same time, each waits on the context lock for longer than it needs to, because the file record's header is built while the lock is held. The clock is also read separately for the line prefix and the file header, so a record's stamps can disagree. Logging to a file should hold the lock only for the write, and each record should carry one time.

Today log_accepted calls add_prefix, and add_prefix reads the clock itself when a time format flag is set. log_dispatch then takes ctx->lock, copies the tag and calls log_file_write with the level and tag, and the file sink probably formats its own header and reads the time again, all under the lock. I want log_accepted to read log_time once and pass it into both add_prefix and log_dispatch. In log_dispatch, the tag copy and a header built by log_file_header move ahead of the mutex_guard, so building them is no longer serialized. That means the sink's declaration and any other callers of log_file_write and log_dispatch still need a look.

file_on is now read once, before the lock. A record can therefore be dropped by the level check after its header has been built, which wastes a little work but changes no output. If file logging is switched off between the read and the write, a write may still go through, and that needs a check in the sink. While I am in add_prefix, I am replacing the snprintf of the thread name with direct line.add calls.

Tests should check that the stamp on the line and in the file header match. They should also check that concurrent writers produce whole records with correct headers, and that tags longer than 255 characters are cut off.